MarkupText is wasteful on large messages. The web-address pass always builds a fresh copy of the text, even when the text holds no address. The e-mail pass then guesses how big its result will be. When the links add more than that guess, the buffer grows and the whole text is moved again. When they add less, the result keeps memory it never uses. I want each call to produce its result with no copy that does not end up in the output, and no spare capacity. The output must stay byte-for-byte identical for every input and format.

Today markupWebAddresses always returns a new std::string. It reserves the text size plus a quarter and appends stretches and links as it finds them. markupEmailAddresses takes that string by value and returns it unchanged when FindEmail finds nothing. Otherwise it reserves the size plus a half and builds a second string. So plain text with no addresses is copied into a buffer a quarter larger than needed. Text with links is built against a fixed guess. Each link writes the address twice plus the format's fixed pieces, so many short addresses can outrun a quarter or a half. The string then reallocates and moves everything written so far. Where the guess is too high, the spare capacity stays with the returned string.

Raising the factors does not fix this, because no ratio bounds how much links add. Calling shrink_to_fit at the end would cost one more full copy. Storing every match in a vector and sizing from it would work, but its memory grows with the number of matches. I would rather run the same search twice: once to add up the exact length, then once to write into a buffer reserved to that length. The searches are cheap next to moving the text, since findHttp and findByte each resume where the last address ended.

To do that I split each pass into a walk that calls back with plain stretches and with addresses. For web addresses that is walkWebAddresses, which keeps the spaceLeft logic and the Trim. For e-mail it is walkEmailAddresses, which loops on FindEmail from copied. A small build helper runs a walk twice: first with counting callbacks, then with appending ones. Because Trim is applied before the callback, the count and the write both see the trimmed address. The size of a link is the format's fixed pieces plus twice the address length. For URLs the fixed pieces are LinkOpen, LinkMiddle and LinkEnd; e-mail adds Email to them. I still need to check that appendURLLink and appendEmailLink write exactly those pieces and nothing more, such as escaping. If they do write more, the count is only a close hint: the output is still correct, but the exact-capacity claim fails.

To avoid the needless copy, markupWebAddresses returns std::optional and gives nullopt when findHttp finds nothing. MarkupText then works on a view of either the linked string or the original text. If FindEmail finds nothing in that view, it moves the linked string out or copies the text once, as it must to return a string. Only then does it run the e-mail pass, so text without e-mail addresses still goes through no rebuild. markupEmailAddresses can take a string_view now, since it always builds a new string.

Edge cases: empty text gives nullopt and no e-mail, so it returns an empty copy. A missing format still returns the text unchanged. When the last address runs to the end, the final onText gets an empty stretch, which counts zero in the first pass and appends nothing in the second. Both walks must be deterministic so the two passes agree, and they are, since they depend only on the text. One cost: FindEmail runs one extra time on the first match, which is acceptable.

Tests should pin down that output is unchanged across the existing rows. That covers NUL bytes, non-ASCII bytes, commas next to links, text with no addresses, only URLs, only e-mail, and both. The randomized messages are a good way to compare against expectations broadly. Checking that the result's capacity equals its size would be tempting, but it depends on the library, so I would probably assert it only loosely, if at all.